The "scroll area wrapping a content widget" setup is copy-pasted across many view controllers and also sits in an account-form helper. The copies are drifting apart; for example, the register form skips the scroll-bar policy and background settings. One shared platform-level way to get a scrollable content widget is wanted, so every screen behaves the same.

AccountForm::scrollContent builds a frameless, widget-resizable QScrollArea with horizontal scrolling turned off and a transparent viewport. It puts a transparent content widget inside and lays it into the owner with a zero-margin QVBoxLayout. LeaveWord, FollowCenterDetail, Evaluate and NewLogin repeat this inline, each with an object name, though LeaveWord and Evaluate share "ScrollView". NewRegister uses a thinner copy that leaves out the scroll-bar policy and the autofill settings. Because the helper lives in the accounts area, non-account screens can't reasonably use it. I'm moving the whole thing into a ScrollContent utility under platform/ui. It takes an optional object name, and the login screen also needs a way to get the QScrollArea back from the content, because it keeps m_scrollView1 as a member. Once that exists, scrollContent here and its QScrollArea include are dead, so I remove them.

NewRegister will start getting the no-horizontal-scroll and transparent-viewport behaviour. That is probably intended, but its look needs a check. Callers set their own content object name after the call, so the shared helper must not overwrite it. A test should check that the owner ends up with one scroll area and that it carries the given name. It should also check the no-frame, resizable and horizontal-off settings, and that the lookup from content back to the area returns that same widget.